In the gap test for CycleAssembler, the "Missing packets" log entry's severity is checked by a separate assertion that indexes into the first match. I want the count to consider level too, so one assertion pins both the message and its severity, and a wrong level fails the count directly.

Right now the test asserts that exactly one logged entry contains "Missing packets", then checks the first match's text and, in a separate step, that its level is 1. Severity is treated as an afterthought: if the assembler logged the message at another level, the count would still pass and only the later index check would catch it. Folding the level into the count expresses the intent more directly: exactly one "Missing packets" entry at level 1. This probably needs the test logger's count helper to accept an optional level argument, which still needs a look in the logger fixture.

I keep the text equality check on matching(...)[0], since the count on its own does not pin the exact wording "Missing packets. ". The separate level assertion then goes away. Other callers of count with a single argument should keep working, so the level parameter probably needs to be optional and mean "any level" when omitted.